The launcher ships translations, but a user cannot pick a language, and a first start does not follow the system's preferred languages. I want a language row in OPTIONS that lists every language by its own name. A pick should take effect from the next frame, without a restart, and be remembered in launcher.ini under its language code. On a first start, with no usable stored value, the launcher should use the first system locale it has, or that locale's closest relative, and fall back to English. Picking a language must never change the bytes written to the settings files.

The existing suite already has an `EveryLanguage` check, instantiated at scales 1.0 and 2.0, that every tab fits in every language. So the translation tables and a way to switch the active language exist at least for tests. What is missing is the user-facing side. There is no OPTIONS row, the choice is not persisted, nothing reads the system locales, and nothing guarantees that translated labels stay out of the files we write.

The picker should sit in the OPTIONS column below the window mode row, so a test has to scroll to reach it. I will give the combo a stable id, `##language`, and list each entry by its own name, so that a German speaker who landed in Japanese can still find "Deutsch". Once a language is chosen, the whole UI has to redraw in it on the next frame. That covers "Sprache" in place of "Language", "Fenstermodus" further up, and the tab strip reading "OPTIONEN". The current tab must stay on options. The choice is saved as `language=de` in launcher.ini, which means a code and not a display name. On the next start that stored value wins over the system preference, so a `ja-JP` system still starts in German.

First-start resolution needs care. The harness needs a way to inject SDL's preferred locales, and the mapping has to tolerate real-world shapes. A region variant falls back to its base language, so `de-CH` gives `de` and `fr-CA` gives `fr`. Where we ship only one variant, the closest relative applies, so `pt-PT` maps to `pt_BR`. Chinese needs script and region awareness: `zh-HK` goes to `zh_TW` and `zh-Hans-SG` goes to `zh_CN`. Unknown leading entries such as `xx` are skipped, and an empty list gives English. A stored value is normalised the same way, so `pt-br` resolves to `pt_BR`. A value that names no language counts as none and defers to the system; that includes an empty string, `klingon`, and anything path-like such as `../../etc/passwd`, which must never be used to build a file lookup. Finally, the first start must not write anything. launcher.ini stays byte-identical, whether it was absent or held other keys like `log_to_file=1`.

The other risk is labels leaking into files. Combo rows for display mode are currently probably matched or stored by their visible text. They need stable `###row` ids so the test can click the second of three rows in any language. What gets written must be `display_mode=borderless` whatever the language. The same goes for the show-fps toggle and the `###mouse_look` control on the controls tab. kavri.ini, kavri_mouse.ini and launcher.ini have to come out identical whichever language is active. To drive this without clicking through the picker each time, the options state probably needs a field holding the pending language choice that the test can set directly.

Because the active language is global, every test that changes it has to restore English afterwards so that later tests are not polluted.

The tests should pin down four things. The picker lists all languages and switches immediately. The choice persists and overrides the system on the next start. The table of locale and stored-value cases resolves as described and writes nothing. And the settings files match byte for byte across all languages.